When a nonlinear branch model is linearised at a point outside its domain, it returns NaN current or charge. Today the evaluator still goes on to ask for derivatives at that point. It should instead fail cleanly with an evaluation error that says the model answered NaN.

Right now Linearise calls CalcIQ through Check and then goes straight to CalcIQDerivs. After that it copies each branch's current through Defined into out.current. If the operating point lies outside the model's domain, CalcIQ fills s.I, and s.Q when charges are wanted, with NaN. The model then gets asked for derivatives at a point where it has no meaningful answer, and it reports them as not finite. So the error that comes out points at the derivatives, not at the real cause.

The plan is to check the values right after CalcIQ returns. For each branch b from 1 to nb, I look at s.I(b, 1), and at s.Q(b, 1) only when charges is set. On the first NaN I throw EvaluationError("the model answered NaN"). I use std::isnan rather than a general finiteness test, because NaN is the signal for being out of domain. An infinity might mean something else, so I leave it to the existing handling. A test should feed a model that returns NaN and check that this error is thrown and CalcIQDerivs is never called, both with and without charges. The header probably needs <cmath> if it is not already included.